Banks can't be opened from or saved to sysex (.syx) files today. These files are the messages an upload would send, so they can only be read on top of the ROM bank and written as a comparison against it. The bank-file layer has no way to get that ROM bank, and whoever supplies it (the application or the command line) should only build it when it is first needed.

Right now OpenBank and SaveBank pick a reader or writer from the file extension (.pbf, .tmb, .apex). Every one of those formats stands on its own. A sysex bank is different: reading replays object dumps over a copy of the ROM bank, and writing emits only what differs from ROM. The bank-file layer can't build the ROM itself, because that means talking to the synthesizer or the emulator, and that belongs to the application or CLI.

So I'll declare a small hook in the header: a std::function provider type that returns a const ZedoDatabase pointer, a setter for it, and an accessor that gives nullptr when nothing is registered. Taking a provider instead of a ready pointer lets the caller build the ROM lazily, on the first .syx use. The CLI probably registers its cached CliRomBank. ReadSyx already reports a null ROM, and WriteSyx's handling of null still needs a look. Tests should show that a bank equal to ROM writes no object dumps and that a written bank reads back identical.